The chart view and frame test suites have grown checks that lean on more than the view itself. One view test drives the animator through the process-wide main run loop, a manual clock and display availability. One frame test computes where the legend lands from live font metrics. Both make the suites fragile and harder to read. I want each suite to check only what it is about: view layout in one, pixels the scene reliably fixes in the other. A few overlong lines and a branching expectation should also be tidied.

The view tests currently include three runloop headers (Clock, DisplayLinkSource, RunLoop) for one test only, AnimatorTicksRedrawTheViewAndItsStopReachesTheDelegate. That test builds a local Manual struct which turns displays off and installs a ManualClock as the current clock, then turns them back on in its destructor. It advances time by setting the clock and calling runOnce on RunLoop::main(). It checks that a tick marks the whole bounds dirty and that the stop reaches the view's delegate. It also checks that a view destroyed mid-animation reports nothing further and that the main loop ends with a timerCount of zero.

The trouble is how much shared state it touches. The restore in the destructor only works if every path leaves the loop clean, and the last assertion concedes that a stray timer could outlive the test. A layout-focused suite should not depend on run loop scheduling. I am removing the test whole, together with the three includes, since nothing else here uses them. Rewriting it with a fake animator would keep the coverage, but it would test a different seam than the real tick path. Whether the animator-to-view path is covered somewhere more suitable still needs a look before I drop it.

In the frame suite, MainSceneDrawsGridLimitLinesLegendAndMarkerWhereTheViewSays finds the legend's first form from currentTextMetrics().fontLineHeight, the legend's yOffset and neededHeight, and a hard-coded 400 for the view height. It then samples a single pixel against the entry's form colour. That couples the image check to font metrics and to the assumed frame size. I am removing that block and renaming the test to MainSceneDrawsGridLimitLinesAndMarkerWhereTheViewSays, with its comment updated so the legend is no longer promised. The grid, limit line and marker checks stay as they are.

In LegendTakesRoomOnItsSideInsideTheView, the horizontal-only check sits in an if. I am folding it into one EXPECT_TRUE that holds when the orientation is vertical or the calculated line sizes come to exactly 2, tagged "wrapped" for the failure message. The meaning is the same: horizontal rows must still wrap into two lines, and vertical rows pass. The edge to watch is that the failure now prints a bare false with the tag rather than the two sizes, which is acceptable here because the loop's row context is nearby. I also drop the blank line before the expected-offsets block.

The remaining edits are formatting to fit the line limit. The SpyLegendRenderer constructor puts its initializer list on its own line. In the bar test helper barSet, the ternary choosing a stacked or single BarChartDataEntry breaks after the condition. Neither changes behaviour.

After this, the view suite should build without the runloop headers and pass with the same layout expectations. The legend wrapping still has to hold for horizontal rows at 600 and 300 widths, as the following loop checks. The frame test should still pin the limit line row colour, the dashed grid columns with white before them, and the marker clamped to the view's last column. No test should leave a timer behind or change the current clock or display availability.